The Rainbow wallpaper looks garish. Each palette ramp runs through the whole hue circle from dark to light, so one small area can jump between clashing colours. The finish then sweeps the hues across the frame on top of that. Rainbow should still travel around the wheel across the image, but any local patch should sit within a narrow, harmonious band of hues. While I'm in the palette table, Yellow and Brown also want tuning: Yellow's dark end reads muddy, and Brown looks washed out.

Right now the rainbow branch of the Palette constructor sets each step's hue to rainbowStart plus t times 360, wrapped with fmod. The ramp from darkest to lightest therefore covers a full turn of the wheel. Any one element, which samples that ramp for its shading, ends up containing every hue. The finish adds its own turns across the frame's width and down its height, so the two effects stack and the result is noisy. The fix is to give each ramp only a short arc of hue, centred on rainbowStart. I'll use (t − 0.5) times a named arc constant of 120 degrees, so the start hue sits mid-ramp and the arc spreads evenly to either side. The frame-wide variety is then left to the finish.

I'm adding 360 before the fmod because (t − 0.5) is negative for the dark half of the ramp, and std::fmod keeps the sign of its first argument. Without the 360, a small rainbowStart would give negative hues. That offset only holds while the arc stays at most 720 degrees, which 120 easily does. The glow ramp reuses the same hue, so it follows automatically. With less rainbow inside each ramp, I'm also easing the finish's turn counts slightly in their shared header, so the whole frame doesn't sweep too aggressively.

For Yellow, I'm raising the low lightness and pushing its last design field (possibly a hue shift toward the dark end) further, so the dark end stays golden rather than olive. For Brown, I'm nudging lightness and chroma up and giving it a similar shift of its own. A test should check that every rainbow ramp hue lies within ±60 degrees (circularly) of rainbowStart, and that all hues land in [0, 360) when rainbowStart is near 0.